Fragment shaders that read gl_FragCoord get the wrong y coordinate when they run on Metal. Metal counts window rows from the top of the render target, while OpenGL ES counts them from the bottom. The converted shader passes Metal's value straight through, so every effect that depends on the fragment's window position comes out vertically flipped. Examples are screen-space patterns, scissor-like discards and position-based gradients. The converted shader should report gl_FragCoord in GL's convention for whatever render target is bound, and the program's list of user-visible uniforms should not change as a result.

Today the Metal printer maps a read of gl_FragCoord directly to gl_in.gl_FragCoord, the stage-in position. Metal fills that value with its rasterizer's window coordinates, whose origin is the top-left corner. GL expects the origin at the bottom-left, so y is mirrored and x, z and w are correct. The fix is y' = H − y, where H is the height of the current render target. The shader cannot know H at compile time, because the same program can draw to framebuffers of different sizes. So H has to arrive at run time.

The code already has one run-time channel, the gl_Uniforms structure bound at buffer(0). I want H to travel there as one extra float member named by kMGLTargetHeightUniform, which is "gl_TargetHeight". The gl_ prefix is reserved in GLSL, so no user uniform can collide with it. A separate buffer slot or a function constant would be possible too. However, the layer already binds buffer(0), and a function constant would force a separate pipeline per target size, so a struct member is the cheapest option. The trouble is that the struct and its parameter are only emitted when uniforms_ is non-empty. I'll add has_uniform_buffer(), which returns true when uniforms_ is non-empty or when frag_coord_ is set, and use it in both places that check for the buffer.

In the entry function, right after gl_out is declared, I declare a local float4 gl_FragCoord. Its x is taken from gl_in, its y is the height member minus gl_in's y, and its z and w are taken from gl_in. The variable's access then becomes the plain name. I also add it to locals_taken_ so that no other local claims the same identifier. The height member has to be appended after the user uniforms, so their offsets stay where they were. That leaves the edge case of a shader with no uniforms at all, which now gets a struct containing only the height member.

Other code has to change alongside this. Reflection on the linked program has to recognise the member in the fragment stage, record its offset, and keep it out of the user-visible uniforms. The renderer has to write the bound encoder's renderTargetHeight into the fragment uniform buffer before each draw, skipping the write when the value has not changed. Unlink has to reset that stored offset and the cached height. The interface test that flattens reflected arguments should drop the member as well.

For tests, the reference interpreter harness should feed the Position input in Metal convention, with y flipped against a fixed target height. When the generated source mentions the member, the harness should write that height just past the last uniform, aligned to 4. The corpus's expected GL values then pin down the conversion. A GLES image test that draws with a gl_FragCoord-based shader to a non-square target would confirm the orientation end to end.